The sign-in dialog still uses designer-default names from the old form, such as TForm7, Edit1, Edit2, GroupBox2, RzLabel1 and SpeedButton1 to SpeedButton3. Its methods are named after those widgets, and one DB-flavoured method is called GetLoginPasswordDB. Readers and the tests have to remember which button does what and which edit holds which password. The dialog should get names that say what each part is for, and it should include the session context from its new place in the data layer. Behaviour stays the same: sign-in, the password-change panel, status messages and version handling.

Today the dialog class is TForm7. Its constructor builds the login and password edits, three push buttons, a hidden "Замена пароля" group box with two validated password edits, a version label and a blinking status label. The buttons are wired to SpeedButton2Click, SpeedButton1Click and SpeedButton3Click, and the constructor ends by calling FormCreate. A sign-in goes through GetLoginPasswordDB, whose connection parameter is named ADO_Conn. After a successful reopen it calls ConnectionSuccess, which runs SELECT GETDATE() on the scratch result set. None of these names say what they mean. The comments in the header have to explain that Edit1 is the new password and Edit2 its confirmation, and that SpeedButton3 is the hidden "Дополнительно" toggle.

The plan is a straight rename with no change in logic. The class becomes SignInDialog. The widgets become loginEdit, passwordEdit, newPasswordEdit, confirmPasswordEdit, signInButton, cancelButton, moreButton, newPasswordPanel, versionLabel and statusLabel. The button handlers become signIn, cancel and toggleNewPasswordPanel. GetLoginPasswordDB becomes attemptSignIn with a plain connection parameter. FormCreate becomes readCredentials and ConnectionSuccess becomes onConnected. I could keep the old class name alive with a type alias while callers move over, but that leaves two names for one thing. The callers are few enough to update together, so I rename outright.

I leave RepeatCount, ChangePassword, info and the NewPassword parameter as they are. The tests read ChangePassword directly, and the "NULL" convention for a plain sign-in is documented on attemptSignIn, so changing it adds churn with no gain. The button loop that turns off autoDefault and sets accessible names keeps the same order and the same effect: cancel, sign in, then the more button. The accessible names still come from the button texts, so assistive tools and any tests that find widgets by those names are not affected. The event filter still maps Return and Enter to the guarded sign-in. It still clears the status when the login or password edit is clicked.

One visible detail changes. The result set used for the user check gets the object name "userCheck" instead of "ADOQ_GET_USER". If the connection trace records object names, trace files will show the new name. I need to check whether anything matches on the old string. The session context header now lives under data/, so the include changes to data/sessioncontext.h here and in the sign-in test. Other includes of the old path probably need the same fix.

The data module's members are renamed alongside this work: the module class becomes DataModule, the connection becomes connection and the scratch set becomes scratch. The test fixture therefore builds the dialog from dm.connection and dm.scratch and drives it through signIn. The main window constructs the data module itself now, so wherever the dialog is created I have to pass the renamed members. I should search for any other reference to TForm7 or the old widget names.

The existing sign-in tests are the guard here, updated only for names. They should still confirm the things the dialog already does. The user-check statement carries the escaped login, the password digest and the address fields. session.id_olm_user and OLM_User are set, and the working connection opens with the working login. A demanded password change leaves the dialog rejected, with the new-password panel visible, the more button disabled, the demand text in the status, and the connection closed. Mismatched or too-short new passwords clear both edits and set the matching status message.